Database lookups stall the whole application while one thread is loading. When the preparation thread misses a build resource or build requirements, it reads catalogues, style folders or a requirements file while holding the database lock. The UI thread's plain string or button lookups then wait for that disk work. Start-up matrix fetches hold the lock across network calls, and a miss report, which may show a warning box, is also raised under the lock. I want the lock released during slow work. Two threads that miss the same entry at once must still end up with one shared entry, and a load that outlives its database must never put data into the next one.

Today every lookup holds the recursive database mutex from start to finish. FindWithLoads runs LoadServerLists and then LoadStyleFolder or LoadAudioServerStyle inside the caller's scoped_lock. FindBuildRequirements opens and reads the xlink file under the lock. The simple finders call Miss before the lock is released. InitResourceLists calls FetchMatrix for each matrix while still inside the lock it took to merge the configuration lists. Any of these can block another thread for as long as a disk read, a network request or a modal report takes.

Releasing the lock around the loads is easy. What makes it hard is that two threads can now miss the same sku, both read the same catalogues, and both merge them, so the entries end up duplicated. The simplest alternative is a per-key "load in flight" marker with a condition wait. I would rather not make the second thread wait. Instead, each load takes a ticket under the lock at the moment of the miss. The ticket records a key, the number of times that key has been published, and a database instance counter. When the load comes back it claims the ticket under the lock. The claim succeeds only if nothing has published under that key since and the database is the same one. A losing load throws its copy away and searches again, and it finds the winner's entry.

ClassInitialize bumps the instance counter and clears the published map, and ClassTerminate clears the map. CurrentDatabaseInstance returns 0 when there is no database, and a ticket holding 0 can never be claimed. Server lists are keyed on the upper-cased part before the first dash, because that is the part matched against servers. Style and audio loads get their own key prefixes. The other loaders need ticket-taking overloads in the loading file and the header. A private header has to hold the ticket helpers, and the host gets a readingFile callback so tests can pause a load half-way.

Build requirements need care because the stub can be replaced or removed while I am reading the file. So under the lock I copy the xlink and sku strings rather than keep pointers. I release the lock, read the file, then lock again and check the instance. Then I look the sku up afresh. If the entry found is already complete, I use it. If it is gone or its xlink changed, I retry, with the loop bounded at four rounds. If the file did not read, I leave the stub in place so a later lookup can try again. Otherwise I replace the stub.

Because FindWithLoads now takes the unique_lock and unlocks only its own level, a caller that already holds the recursive mutex keeps it held. Its loads then run under the lock as before, which the header comment should say. In InitResourceLists I gather the matrix elements under the lock and fetch outside it. After each fetch I relock, and I stop if the database instance changed before setting the field. The simple finders use a helper that searches under the lock and returns, so that Miss is reported unlocked. Entries are only added, so the returned pointers stay valid.

Tests should use readingFile to hold one load mid-read and check three things. First, a lookup on another thread completes meanwhile. Second, two concurrent misses of one sku both return the same element, and the list holds a single copy. Third, a terminate and re-initialise during the pause leaves the new database untouched. A racing stub completion should also yield one QORBuildRequirements.